Reading a settings file currently gives back a plain string, so a file that does not exist cannot be told apart from one that exists but is empty. Callers that need to know whether a setting was ever recorded, for example to fall back to a default, are left guessing. The read should report absence explicitly, and the end-to-end tests should keep passing.

The platform's readSettingFile returns a string today, and the end-to-end tests compare it directly with the expected tool path, as with "3DMax.ini", "HHT.ini" and "Terraedit.ini". An empty string is all a caller gets for a missing file, and that looks the same as an empty one. I am changing the return type to an optional string, so a missing file gives no value and a present file gives its contents, even when that content is empty. I prefer this to a sentinel string or a separate existence query, because the type forces each caller to decide what absence means. It also avoids checking existence and reading as two steps.

The existing assertions then compare an optional with a string. I am unwrapping them with value_or(""), so a missing file compares as empty and fails against the expected path, which keeps each test's intent. Every other caller of readSettingFile, in production code and in whatever fake or real platform implements it, probably also needs updating and should be checked. A focused test should pin down that a missing file yields no value and that an existing empty file yields an empty string.